When the client window is activated while connected to the Nuvra Server, the console should say "Connected", refresh the lamps and report the printer count, just as the printer-count operation does. The current activation check does not always get there, so users cannot trust the console.

Today `activated()` folds everything into one condition: `connected_`, then `client_.IsNetworkLoaded()`, then `client_.lastError().isEmpty()`. If all three hold, it logs "Connected", refreshes the lamps, calls `GetPrinterCount` and logs the count when `ok()` passes. Otherwise it logs the reconnect message. Reading `lastError()` directly is probably unsafe here. If the error text is not cleared between calls, a stale message would keep a healthy connection on the "Attempting to connect" path. It also differs from how the rest of the class judges a call, which is through `ok()`. The printer count is also formatted inline, a separate copy of what the existing count operation prints.

I'll split the logic into steps. I only ask `IsNetworkLoaded()` when `connected_` is set, and I treat the result as false when `ok()` fails afterwards. When the network is not loaded I log the reconnect message and return early. Otherwise I log "Connected", refresh the lamps and go through a shared printer-count path, so both places produce identical text. I still need to check what `ok()` does beyond returning the status, for example whether it writes an error line. A test should send a `WindowActivate` event and check two things: the first new console line is "Connected", and the last is the printer-count line, "Printer count = 4" with the test fixture. That test also checks that the window moves to the screen's top-left, which is handled outside this function.